The delay (D1), gate (81) and ratchet (E1) commands should place notes within a line, not just on whole lines. Today the player gives no guarantee where a fine-timed note lands or what exact time it carries. Each such message should go out on the first tick at or after its exact due time and carry that exact time. Timing past a line's last tick should move to the next line. The export's offline render must produce the same messages at the same times as live playback, so exported files match what the user hears.

Player ticks come every 2 ms, and a line's duration does not divide into ticks evenly. At 125 BPM a line is 120 ms, so its sixteenths are 7.5 ms apart, and most of them fall between ticks. I need a rule for which tick sends each message. It has to work for delay, gate and ratchet alike. The rule is: send on the first tick at or after the exact due time, and stamp the message with that exact time. A delay of 1/16 is due at 7.5 ms and goes on tick 4. A gate of 3/16 ends at 22.5 ms, on tick 12. A ratchet of 3 repeats at 40 and 80 ms, on ticks 20 and 40.

The subtle point is what a sixteenth is a fraction of. At 130 BPM the nominal line is 115 ms, but it plays 58 ticks, which is 116 ms. I divide the length the line actually plays. So a delay of 5/16 is due at 36.25 ms, and a ratchet of 4 repeats at 29, 58 and 87 ms. The 58 ms repeat lands exactly on tick 29, which checks the "at or after" bound. If I divided the nominal 115 ms instead, the times would drift from what the line actually plays.

The parameter edge cases need fixed values. A delay of 0 acts as 1/16. A delay above 15, such as 0x40, clamps to 15. A ratchet of 1 acts as 2. A delayed note-off or a ratcheted note-off ends the sounding note at once, at time 0. A delayed note on a column that is already sounding ends the old note at the delayed time, just before the new one starts. A gate with no note of its own ends the column's current note at the gate time.

The 512 BPM case is where the timing runs past the line. A line is nominally 29 ms but plays 15 ticks, 30 ms, so 15/16 of it is 28.125 ms. The last tick inside the line is at 28 ms, too early. The message has to wait for the next line's first tick, 15, and it keeps its exact time of 28125 µs. The pending note-offs and repeats therefore have to outlive the line that scheduled them. Stopping must still flush them correctly. The recorder needs each message's stamp and its due time in nanoseconds. I still need to check what RecordedMessage and the MIDI test double expose today, and probably add the due time.

The offline render behind the export has to run the same player logic. Otherwise rendered files will drift from what playback sends, especially for the messages carried into a next line. I want one scheduling path that both drivers share, not a second copy of the math in the renderer. I still need to check whether RenderSongPass currently drives PlayerTick or uses its own stepping.

For tests, I'll drive the player tick by tick from a fixed start time. I'll record lines like "tick: message exact-µs" for one line plus the next line's first tick, and use a table covering every case above. Track 0's slot is transposed down an octave, so note 60 comes out as 0x30. A second test renders four lines at 512 BPM with a mix of commands, one of them a 16-fold ratchet. It compares the rendered messages and milliseconds against 60 played ticks, with the tick number doubled to give milliseconds. It also checks that exactly 16 note-ons of 0x3c come out, so no repeat is lost even when several share a tick.